When a saved session with long loops is imported, the window freezes while each loop is recreated. The message thread allocates and zero-fills fresh loop buffers the size of the decoded audio, then copies the decoded samples into them. Long loops should be restored without that stall on the message thread, using the audio that the background reader has already decoded.

Right now `recreate` calls `p.createLoop (frames, ...)` under a `ScopedSuspend`. That allocates new buffers on the message thread. It then points `LoopAudioRestore` at `audio.left` and `audio.right` so the decoded samples get copied in. For a long loop, allocating and clearing those buffers takes a fifth of a second, and the UI freezes for that time. The decoded vectors were already built on the load's reader thread, so I can move them straight into a `LoopEntry` and hand that to `createLoopOver`. That path allocates nothing. `createLoopOver` is private today, so I move it to the public section and describe its contract: buffers the list did not take stay in the entry. That contract matters for the retry without a requested loop number, which moves the same `buffers` a second time and relies on them still being there after a failed first try.

Once the vectors are moved, `audio.left.data()` is no longer valid. I read the restore pointers from `findLoopEntry (*handle)->audioL/audioR` instead. I also reject zero frames, or mismatched left and right lengths, up front with `allocationFailed`. A test should cover a long loop restoring with identical samples, a conflicting requested loop number falling back to the retry, and a mismatched-channel import failing cleanly.